The live trader gateway exposes far more than it should. Every accounting, order, position and trade operation is a one-line public forward on the gateway. The native API handle and the internal channels are public fields. The Python binding reaches into these internals by field name.

I want a narrow public face. Outsiders should get copies of the books, named workers, channels and reply boards, the native API, and the operations, with the session's state kept private. Each operation should be described in one place, not twice. Existing callers, the accounting tests included, must keep working with the same behaviour.

Today the accounting front tests call rate, quote, depth and account queries straight on the gateway. The calls are `f.t->get_symbol_marginrate`, `get_symbol_commission`, `get_market_data`, `get_quote` and `get_account_ctp`. Each of these is a forward the gateway keeps only to hand the request to the accounting component. The header already says so: every operation of the table is a one-line forward to the component that owns it.

The operation table is moving to its own header. Each row will name the component member that does the work, and a single call-by-name entry point will run a row. Once that exists, the per-operation forwards on the gateway are dead weight. They also keep the public surface wide, which is what I am shrinking. Removing them means these tests can no longer compile against the gateway's methods.

There are two ways to reach the same code: go through the accounting component's accessor, or go through the gateway's call-by-name entry. I am choosing the accessor, `f.t->accounting()`. That matches how the test already reaches the positions component through `f.t->positions().books()`. It also keeps the typed arguments (`Value("rb2705")`, `Value(true)`) instead of packing them into a record. More importantly, several checks depend on the caller's own record being written to. After `get_market_data(i)`, the test expects `reqfuncname` and `nRequestID` in `i`. After `get_quote(u)`, it expects `wait_return`. After an error answer, the logged text embeds the repr of `acc2`, and after an empty depth answer times out, that of `e`. A by-name call that binds the request as a value would probably hand the component a copy, and those writes would not reach the test's record. The accessor passes the record by reference, exactly as the forward did.

These tests pin the component's behaviour, not the dispatch. So nothing in the assertions changes. A non-blocking call returns the zero defaults and sends nothing. A blocking call sends one request and caches the answer. A per-product answer fills sibling instruments, including TA709 which nobody asked for. An unknown id raises KeyError without sending. An error answer logs and leaves the entry uncached, so the next call asks again. An empty fee answer caches zeros. Two concurrent blocking callers each get their own rates. A late answer after a time-out reaches no other caller. NaN rates are kept. A depth answer for another instrument times out. Those counts, cache checks and log strings carry over unchanged, which is the point: only the path to the member changes.

Other places need a look too. The binding now gets the native API through an accessor and channels by attribute name instead of fields like `CTradeApi_` and `sendReqQryqueue_`. That lets the gateway keep those private. Any other test or caller still using the removed forwards has to move, either to the component accessor or to call-by-name where it is really testing dispatch. I also need to confirm that `accounting()` is public and returns a mutable reference. The blocking queries take the lock and touch the books, so a const accessor would not do.

What a test should pin down is that each rewritten call still reaches the same component member with the same argument passing. The record-mutation checks on `i`, `q`, `u`, `acc2` and `e` matter most, because a by-value detour would silently break them. The request counts through `received(...)` show that no extra or missing request sneaks in through the new path.